The MPRIS player object offers no way for a desktop client to change settings such as the volume, and every write to its properties is refused. Clients should be able to set a writable property like Volume. A write with the wrong value type should still be rejected, with a proper D-Bus error.

Right now MediaKeys takes only a command handler and a bus. Its player properties are exported through DBusObject, and every Properties.Set on them ends in PropertyReadOnly. I am adding a second callback for settings to the constructor, and DBusObject gets a write handler that passes written properties on to MediaKeys. That way a Volume write becomes a setting for the controller and is not turned into a command. Every place that builds MediaKeys needs the extra argument. That includes this cross-object test, which builds one next to a DBusMenuExporter.

In this test I want to pin down the boundary that writes open up. A property that can be written must accept only its declared type. So a Set of Volume on org.mpris.MediaPlayer2.Player carrying a string should get org.freedesktop.DBus.Error.InvalidArgs, not PropertyReadOnly and not a silent accept. Properties that stay read-only, such as LoopStatus, should still answer PropertyReadOnly. The media-keys tests probably check that part.